The test work folder should start with no removable drives at all, so a test never finds a USB stick or card that happens to be plugged into the machine running it. The test support code should also live in the project's lorvenna namespace like everything else.

Today the WorkFolder constructor calls unsetenv on LORVENNA_DRIVES. My reading is that an unset variable probably makes the drive lookup fall back to the host's real removable media, while a set variable is taken as the full list. If so, a test that expects "no drive" would pass or fail depending on what is plugged into the build machine. Setting the variable to an empty string says "no drives" outright. That is better than guessing which host drives to filter out. addDrive already builds drives_ and writes it back with setenv, so tests that add a drive still work. I need to confirm that the drive code treats an empty value as an empty list, not as unset, and check what the destructor restores.

I am also wrapping the file in namespace lorvenna. The crlf helper and the fsys alias move inside it. The WorkFolder header and every test that uses these helpers must agree on the namespace, and the other test files are already being updated to the new names. A test should show that a fresh WorkFolder reports no drives even when real media is present, and that after addDrive exactly the added drive is seen.